The map page (tbsMapa) in the main window is empty. The 3D map chart exists in the project, but nothing creates it or puts it on that page. The controller cannot ask the chart to recompute its correction curves, and the chart's labels are never translated. Users see nothing where the fuel map should be. The chart should fill the map page. It should start with sensible defaults, show its texts in the chosen language, react to the controller's curve-recalculation requests and pass its commands back to the main window. It should also be torn down cleanly when the window closes.

Right now FormCreate wires the controller's log, interaction and title callbacks. A comment there says the map chart's callbacks are wired by the pages that own them, but no page creates the chart. So tbsMapa holds nothing, the controller has no way to tell the chart that a correction curve changed, and ZastosujJezyk never touches the chart's texts. The main window does not own the chart's life either, so no teardown is in place for it.

I will create the TWykres3D in FormCreate as a child of tbsMapa, with the configuration folder taken from Start_. A zero-margin QVBoxLayout makes it fill the page. Creation must come after Sterownik exists, because the chart takes the Sterownik pointer. It must also come before WczytajOpcje and Jezyk->WczytajJezyk. Language loading probably ends in ZastosujJezyk, and that should find the chart already there so its texts get filled on the first pass. The initial setup is OBD bank count 0, view 0, petrol colour 0xFF0000 and gas colour 0x8000. These are plain starting values that options or later controller data can change. Since the main window now owns the chart, the comment in FormCreate should stop naming the map chart among the callbacks wired elsewhere.

The chart reports its events through OnZdarzenie. I will send that to a new member, ObsluzPolecenieWykresu3D, which stays empty for now. Its comment says the map page is meant to carry these commands out: writes, erasures after a question, and the calibration and adaptation windows. A lambda that forwards to a named member keeps one place to grow, which is better than logic written inline in FormCreate. The other direction uses a new UstawObslugeWykresu3D on the controller. I register it after UstawObslugeZdarzen, and it calls PrzeliczKrzyweKorekt with the curve index. The lambda checks that Wykres3D is not null, because the controller may fire it during teardown.

For translation, ZastosujJezyk loops over wykres3d::LiczbaTekstow. For each index it gets wykres3d::KluczTekstu and fills TekstyWykresu[i]. A positive key uses Jezyk->OpisWykresu, and any other key falls back to "PRO". After the loop it calls Odswiez so the chart repaints with the new labels. This is guarded by `if (Wykres3D)`, since ZastosujJezyk could run before the chart exists.

Teardown order matters. In the destructor the controller's callbacks are cleared first, and UstawObslugeWykresu3D(nullptr) joins them, so the controller never calls into a deleted chart. Sterownik is deleted later. The chart goes into the same initializer_list loop as the other owned widgets, and the pointer is nulled afterwards. Deleting it explicitly removes it from tbsMapa's children, so Qt will not delete it a second time. The chart keeps a raw Sterownik pointer. I still need to check that it does not use that pointer from its own destructor, because Sterownik is gone by the time the chart is deleted.

Tests should check several things. After FormCreate the chart is a child of tbsMapa inside a layout. Changing the language fills every TekstyWykresu entry, with "PRO" wherever the key is not positive. The controller's recalculation callback reaches PrzeliczKrzyweKorekt with the right index. Destroying the window causes no callback into a freed chart. The new DORNALT_ZRZUT_STRONA switch in main, set to "tbsMapa", shows the page a second before the screenshot. That gives a quick visual check that the chart fills the page.